A handful of statements in the main-page test file and nearby sources are wrapped in a way that doesn't match the project's formatter output. Bring them into line so that running the formatter over the tree yields no changes. Behaviour must stay exactly the same, and future diffs should show only real edits, not reflow noise.

In the main-page test, the lambda passed to TestKit::waitUntil inside waitForEmbedding starts on its own continuation line. The EXPECT_EQ that checks requestOrder against the expected QStringList of kLogin, kAccountList and kDescription is also split across two lines. Both would fit the formatter's preferred layout: the lambda can follow the call's open paren with its timeout argument aligned beneath it, and the EXPECT_EQ can sit on one line. This is purely a layout mismatch. The lambda body, the ten-second timeout and the expected request order stay the same.

I'll let the formatter decide the layout rather than hand-tuning it, so a later reformat doesn't undo my choices. The same pass also touches the observer lambda and the ternary alignment in the view controller, plus the parameterised case tables in the cells test. Those are also whitespace-only.

Nothing new needs testing. The existing tests should still compile and pass unchanged, and a formatter check over these files should come back clean afterwards.